The group selection screen and the group management screen each build their own name-sorted list of groups and look up rows in their own way. If the sort rule or the row lookup changes, the two screens can drift apart. They should share one definition so they always list groups identically.

Today GroupSelectController::viewDidLoad builds a Group fetch request sorted case-insensitively by "name", wraps it in a FetchedResultsController, and installs it. Its groupAt returns null when there is no controller, and otherwise casts the object at section 0 and the given row to Group. GroupManagementController repeats exactly the same request and the same lookup. I plan to move both pieces into a shared header, screens/trips/GroupsByName.h. It will hold groupsByName(context), which returns the configured results controller, and groupAtRow(controller pointer, row). I prefer free functions to a common base class because the two controllers already differ in what they inherit for cells and editing, and only the data source is duplicated.

groupAtRow must still treat a null controller as "no group", because viewDidLoad returns early when managedObjectContext is missing. That is why I pass .get(). Both controllers change together. A test should check the case-insensitive name order, the null-controller result, and that both screens list the same groups.